The journal page has "Buchung erfassen" and "Wiederk. Buchung" buttons, but neither action is in the "Buchungen" menu. Someone working from the menu cannot start a new batch booking or a recurring booking without first going to the journal page. Both actions should be in that menu, next to the other booking entries.

The menu is driven by a constexpr table, kTable, with one row per MenuEntry. Each ITEM row gives the parent menu, caption, shortcut, visibility condition, notebook and period behaviour, and the Command it fires. Under Stammdaten1 there are rows for mBuchungen and Buchu1, but nothing reaches Button_NeueBuchung_Click, and the Command enum has no recurring-booking command at all. I add two ITEM rows after Buchu1: "Buchung erfassen" firing Button_NeueBuchung_Click, and "Wiederk. Buchung" firing WiederkBuchungClick. Both get no shortcut, since Ctrl+I is already the page's own key for the batch window and I do not want a clash. Both use Yes visibility with nbKeep and opKeep, so opening them changes neither the notebook page nor the period.

This is a table, so the order has to match the enum. The MenuEntry enum needs mBuchungErfassen and mWiederkBuchung between Buchu1 and Kontenplan1. Command needs WiederkBuchungClick before Count, and its dispatcher needs a handler, which I still need to check. kMenuEntryCount must also match. A test should confirm that each table row's id equals its enum position, and that both new entries dispatch their commands.